The motif and primary-profile code, and the print-out tests beside it, are still wrapped by hand to a short line width. The style elsewhere is meant to allow longer lines, with braces on their own line after class heads and binary operators at the end of a wrapped line. So the wrapping differs from file to file, and an automatic formatter run would churn these lines in unrelated reviews. Please reformat these sources to the agreed style so that the formatter leaves them unchanged, with no change in behaviour.

Today wavinessMotifs splits two of its three highestBetween calls across two lines, even though they fit within the wider limit. algoCalcPrimaryMotif passes its list of sixteen values to algoWriteValues with the opening brace on the call line and the items wrapped short. In the test file, class declarations keep the opening brace on the head line, and the first two long expected-string sums start each continuation line with "+". None of this is wrong in behaviour. It just does not match the formatter configuration, so any formatter run rewrites these lines and makes diffs noisy.

I will only move whitespace and line breaks. Each highestBetween call becomes one line. The braced list moves to a continuation line aligned under the call's arguments. It keeps the exact order of the values, from s.MeanAbs through s.LengthRatio, because KAVRIX_P_FIRST slots are positional. In the tests, braces go on their own line, "+" moves to the end of the line, and the snprintf arguments are repacked. I am not restructuring anything, such as pulling the list into a named array. That would go beyond a pure formatting change and could hide a real edit.

The main risk is silently reordering or dropping an item in the value list or in the expected-string concatenation. I will compare them token by token. The existing print-out tests already pin down the exact printed output, including the group order R, MR, W, P, motif. If they still pass unchanged and a formatter check reports no diffs, that is enough. No new test is needed. Other files may probably also need the same pass, and I should check them.